The helper in the log file tests that takes a read lease on a file in a forked child, and holds it until asked to let go, is private to that test file. Other parts of the project now wait for a lease holder before opening a file, notably the in-place writer and the descriptor opens. Their tests need the same kind of holder, with the same timing and exit codes and the same choice of running as the ordinary user. I want one shared lease holder that any test can use. The log file lease tests must keep behaving exactly as they do today.

Today `startLeaseHolder` sits in an anonymous namespace in the log file test, next to `kNeverLetsGo`. It makes a ready pipe and forks a child through `qvtest::startChild`. The child blocks SIGIO and, where `asOther`, becomes the unprivileged user. It then opens the path read-only and takes an `F_RDLCK` lease, and reports 'y' or 'n' on the pipe. After that it waits up to 15 s in `sigtimedwait` for the break signal and returns 2 if none comes. Given `kNeverLetsGo` it pauses for ever. Otherwise it first waits up to 15 s on an optional `told` descriptor (returning 4 on timeout), then sleeps `letGoMs` and unlocks, ending with 0, or 3 if the unlock fails. The parent reads the answer, kills a child that could not take the lease, and returns the id or -1.

Other code now waits through a lease before opening. The in-place writer's `openExisting` and `openAndStat` in the descriptor code both go through `openThroughLease`. Their tests will need a holder that lets go after a delay or never does. Copying this function into each test would give several versions that drift apart in their timeouts and exit codes. So I am moving it into a shared test header, `LeaseHolder.h`, in the `qvtest` namespace, with `kNeverLetsGo` beside it. This file keeps only calls qualified with `qvtest::`.

The existing `qvtest::startHolder` already does half of this. It has the ready pipe, the 'y'/'n' answer and the kill on failure, but once the child holds, all it can do is pause until killed. Rather than keep a second copy of that pipe handshake in the new header, I am giving `startHolder` an optional `afterwards` function. When one is given, the child runs it after reporting and ends with its value. With the default empty function, current callers still pause for ever. The lease holder can then probably be a `take` that blocks SIGIO, switches user, opens the file and sets the lease, plus an `afterwards` that waits for the break, waits to be told and lets go. Both run in the same child, so the descriptor and the blocked signal mask carry over from one step to the next.

The edge cases to keep are the ones the four lease tests depend on. `kNeverLetsGo` must still never unlock, because `HolderThatNeverLetsGoCostsTheWaitingLinesNotTheExit` relies on a holder that does not let go. The `told` descriptor must stay optional with -1 meaning "do not wait". A failed `becomeUser`, open or `F_SETLEASE` must still report 'n' so the parent kills the child and returns -1. The exit codes 1 to 4 must keep their meanings so a failing test can still say why. SIGIO has to be blocked before the lease exists, or an early break would kill the child.

In this file, the change is the new include of `LeaseHolder.h` and the four calls. The holders are called with delays of 300 and 0, with a `told` pipe, and with `kNeverLetsGo`. The arguments stay exactly as they were. Nothing else in these tests should need to change.

For tests, the existing `LogFileLease` cases are the check. `LinesWaitForAHolderThatLetsGo`, `StopWaitsAMomentForAHolderThatLetsGo`, `WaitingLinesKeepTheQueueBound` and the never-lets-go case should all pass as before, for both the superuser and the ordinary user. The new shared holder can then back lease tests for the in-place writer and for regular-descriptor opens. Those tests should pin down the waiting case, the stop that ends a wait, and the held-by-program answer.